In the formula window, a typed formula may only use its own variable: in "y = a·sin(x)" the letter "a" is rejected as an error. Users want formulas with named parameters that they give values to and can change, and the drawing, its caption and curve detection should all use those values. This lets one formula describe a family of curves.

Today `FormulaInput` carries only the kind and the four box texts, and the vocabulary for each box (x/y, t with x or y, theta/r) lives in a private `vocabularyOf` in the implementation. `compileFunction` takes only text and compiles with {"x","y"}, so any other letter fails to parse. The window now needs the same vocabulary to list which parameter names a box uses, and it must not keep its own copy. So I expose `formulaVocabulary(kind, box)` here and let `vocabularyOf` forward to it. Its vocabularies switch on a flag so that extra letters count as parameters. From and To still get an empty vocabulary.

I add a `FormulaParameters` member to `FormulaInput` that defaults to empty. I also give `compileFunction` a parameters argument that defaults to empty, so current callers keep working. Compiling parses first, puts the values in, and then builds. The caption should show the parameters. Curve detection has to pass the values through, and a fractional value should count like written decimals. Tests should pin down that a formula with a valid parameter compiles and draws. Since "sinn x" may now parse with "sinn" read as a parameter, the error example needs a truly broken formula such as "x+".